Text that holds characters GBK cannot store, carried through in their own form, can come back wrong when it is turned back into Unicode, because the fast whole-text conversion reads the carried form in its own way. Such characters should come back exactly as they went in, so that a file without loss is rewritten without loss.

Today gbkToUnicode tries one MultiByteToWideChar call over the whole text, with MB_ERR_INVALID_CHARS, and falls back to a slower walk otherwise. unicodeToGbk with carry writes a unit GBK lacks as a lead byte followed by a digit. The code page has its own reading of that shape, so the whole-text call may succeed and hand back something other than the carried unit. The walk character by character is probably where carried units are read back, so the fast path must not be taken when a carried unit may be present.

I want a cheap scan, mayCarry, that answers yes whenever any lead byte stands before a digit, and I will skip the fast path on that answer. I scan byte pairs without tracking character boundaries. A trail byte that also counts as a lead byte, followed by a digit, gives a false yes, but that only costs the slower walk, never a wrong reading, so the simple scan is enough. The empty and over-int-size guards stay. Tests should pin down a round trip of a carried unit through unicodeToGbk and gbkToUnicode. They should also pin down plain GBK text, including a character whose trail byte falls in the lead range and is followed by a digit, which must still decode correctly.